When the lots dialog is shown and the configured model in Lotes_ModeloUsar is not one of the whole values 1 to 4, the error message quotes the parameter text. That text is fetched a second time, separately from the read that chose the model. The two reads can disagree, and the parameter lookup runs twice for no reason. The message should quote exactly the text that produced the rejected model, from a single read of the company parameter. Callers of LeerModeloLotes should see no change in behaviour.

Today EjecutarShow calls LeerModeloLotes. That function reads Lotes_ModeloUsar from ContextoCompartido::empresaRequerida(), converts it with ValorNumerico, and accepts only whole values whose magnitude is below 1000, returning 0 otherwise. The integer goes to planDelModelo. If the plan has neither a responder nor a creator, EjecutarShow throws ErrorLotes with ModeloLotesNoValido. To build that message it queries empresaRequerida().LeerParametro again and formats the raw string. The model chosen and the text reported therefore come from two independent reads. If the parameter changes in between, or the lookup has side effects, the message can describe a value other than the one that was rejected. It is also duplicated work.

I want to read the text once and derive both the model number and the message from that same string. So I split the current function into two private helpers in the anonymous namespace. One returns the parameter as a QString. The other turns a QString into the model number using the same rule: trunc equality, abs below 1000, else 0. LeerModeloLotes stays public with the same signature and simply composes the two, so other callers keep their results, the comment about 2.5 included. EjecutarShow keeps the text in a local, passes the converted number to planDelModelo, and reuses the local in the error. I could have made LeerModeloLotes return both values, but changing a public signature would ripple to callers I would still need to check, so a local helper is less intrusive. The anonymous namespace has to open earlier so that both helpers sit alongside mostrar, and LeerModeloLotes then moves below it.

The edge cases are unchanged: non-numeric text, fractional values, and large magnitudes all still map to 0. A test should check that a value such as "2.5" produces the ModeloLotesNoValido error quoting exactly "2.5", and that the parameter is read only once per EjecutarShow call. It should also confirm that the modal validation still fails before any parameter read.